Parsing a text-format event line always unescapes the container id and the path into owned strings, even when the caller only wants to check the line, compare its fields, or read the event and status types and the timestamp. In a hot scan over many lines that allocation and copy is wasted work. Add a way to read a text event line into non-owning views of its raw, still-escaped fields together with the decoded types and second. Keep the existing parse entry point with exactly the same results, including returning false when unescaping fails.

Today parseTextEvent checks the fixed "Mmm DD HH:MM:SS" prefix, then uses field() to pull container_id, Event, path and status out of the rest as string_views. It fills eventType and statusType through reading::eventTypeOf and reading::statusTypeOf, and then unescapes id and path into the EventIdentity's owned strings before computing the second through lastSecondOf. The lexical work already yields views into the line. Only the unescape step makes copies, and the views are just locals that get thrown away, so a caller that wants them has no way to reach them.

I'll split the function. A new readTextEvent takes the same inputs and fills a TextEventView. That type probably needs declaring in the header with string_view containerId and path, plus eventType, statusType and second. It keeps every validation the current function has: the event and status types must be nonzero, id and path must be non-empty, nothing may trail after status, and lastSecondOf must succeed. field() writes straight into the view's members. parseTextEvent becomes a thin wrapper. It calls readTextEvent, unescapes both views into the identity and copies the three scalar fields. The other option is to give parseTextEvent a flag that skips unescaping, but that muddles its contract, and the callers still couldn't see the raw views. The order of checks changes slightly, because lastSecondOf now runs before unescape. Neither reads the other's output, so the overall true/false result stays the same. The identity may still be partly written on failure, but now only its containerId and path, where before eventType and statusType were written too. While I'm here I'll have field() find the comma with words::findByte from base/byte_words.h in place of std::string_view::find. The result should be the same, npos when there is no comma, but I should check that findByte really returns npos on a miss. The remove_prefix logic depends on that.

Edge cases: the views point into the caller's line, so the header comment has to say they don't outlive it. The emptiness check now applies to the raw escaped text. That matches the old code, which also tested id.empty() and path.empty() before unescaping. A line whose escapes are malformed passes readTextEvent and fails only in parseTextEvent, and that split is on purpose.

Tests should check that parseTextEvent gives the same answers as before on good lines, on lines with escapes, on bad escapes, on trailing garbage and on unknown event or status names. readTextEvent should return the raw, still-escaped substrings, and it should accept a line that parseTextEvent rejects only because of a bad escape. A field that runs to the end of the line with no comma should still parse correctly.